Every subcommand handles its own help, usage messages and defaults. Help and version behaviour is tested inside the batch learning tests. The check command's help is tested only by calling it directly, not through the program's entry point. The default of 20 example lines per state and transition is written out twice. I want all commands to run through one shared path. A wrong command line should end with a hint such as "Try 'logfsm check --help' for more." The examples default should live in one place.

The batch test file has a HelpAndVersion test. It runs the program with --help and checks that the output starts with kUsage and names nine listed options and subcommands. It then walks every " -" token in the help text, turns each dash into "\-" and looks that token up in the manual page read from LOGFSM_MANUAL. Finally it checks that --version exits 0 and prints something starting with "logfsm ". That test is the only reason the file includes frontend/program.h. Learning is becoming a handler, run_learn, that takes a command_call from frontend/commands.h. Help, usage hints and version then belong to the shared command layer rather than to batch learning. So I drop this test and the include from the batch tests instead of patching them.

In the same way, the check tests stop calling run_check. They prepend "check" and go through run_program with an empty input stream. Their usage assertion gains the "Try 'logfsm check --help' for more." line, and their separate help test goes away too.

The coverage must not be lost. The dispatcher's tests probably need to take over the same assertions. Help goes to standard output with status 0. Every listed option appears in the manual page. --version starts with "logfsm ". Each command's usage error ends with its --help hint. Both request structs switch their examples default to kDefaultExamples from view/view_page.h, so learning and batch cannot drift apart.